Recording a played song in the history can break when the history database connection is closed or replaced while the recording is still in flight. This happens at exit, when every connection is closed, and when the history is started anew. The pending step then touches a member connection that is already null or belongs to someone else, and the write is lost without a word. After that, the history may not work again.

A recording that is in flight should finish on the connection it started with. Its failures should go to the log, and the history should store songs normally afterwards.

Right now every step of the history source reads `m_songDb` again after each `co_await`. `ensureDb()` opens the file into the member, checks for the table through `_isTableExits()` (which reads the member), migrates the old file list, and returns the member. `loadHistSongs()` and `addHistorySong()` throw away the result of `ensureDb()` and use `m_songDb` directly. `trimTable()` does the same. The trouble is that a coroutine suspends at each await. In the meantime another caller, a reset of the history, or `SqliteFactory::closeAll()` at exit can null or replace that member. The next statement then goes to a null pointer or to a different connection. In the "from history" branch, `m_songDb->insert(...)` is not even awaited, so its ord never reaches `m_histOrd`, and any failure vanishes.

My fix is to make each flow hold its own `SqliteConnectionPtr`. `ensureDb()` works on a local `db` from open to return. I split the table check into a static `tableExists(db)` and keep `_isTableExits()` as a thin wrapper over it. `trimTable` takes the connection as a parameter. `loadHistSongs` and `addHistorySong` keep what `ensureDb()` returns. Publishing a connection to the member only at the end of `ensureDb()` and under a guard is better than re-checking it after every await: the statements already sent stay tied to their connection, and a close makes them fail with an error instead of jumping to another handle. At the end I publish `db` to `m_songDb` only if it is open and the member does not already hold an open connection. The factory probably hands back the same connection for the same path while it is open, so a concurrent opener keeps its own. When the existing member is found open but its file is gone, I clear the member only if it is still the one I read, then close my copy. The corrupt path does the same compare before nulling, and it now returns an empty pointer at once instead of handing back a closed connection. I also change the create statement to `CREATE TABLE IF NOT EXISTS`, because two openers can both see the table missing.

In `addHistorySong`, `histSongList.songs` may be replaced by a restart while we are suspended. So I keep a copy of the shared list pointer instead of a reference into the member, which means we edit the list we started with. The history-branch insert becomes awaited, records its ord in `m_histOrd`, and is wrapped in try/catch. The three error sites (insert, rewrite, trim) all log through one small local helper to `LRLog::logError` instead of `qDebug`, so failures after a close show up in the real log.

One edge case is exit itself. The test simulates the close with `closeAll()`, and a real exit may have no loop turn left to resume the callers whose statements the workers already answered. So the factory's `closeAll()` also needs to flush posted meta-call events after joining the workers. Then a pending write resumes with its result or error, and its next statement fails right away with "database is closed" instead of hanging. The header also gets the new `trimTable(SqliteConnectionPtr)` signature and the static `tableExists`.

The test should start `addHistorySong` and let it advance 0 to 7 loop turns, so the close lands at each step of the recording. After that it calls `resetForTest()` and `closeAll()`, waits for the pending task, and deletes the file. Each pending task must finish without crashing. After the loop, a fresh recording must appear in the list as the only song, and it must still be there after a restart and `loadHistSongs()`. That shows the history recovers and stores songs after the close.